On a terminal with no window manager, the order screen comes up after login but is never the active window. Barcode scanner input and the F12 key go nowhere until someone taps the screen. After startup, the order screen should receive keyboard input on its own so scanning works right away.

In TfrmOrdenes::SecuenciaInicio, startup shows orders without a document, calls vigilarOcio, and restores any pending order with RecuperarOrden. Nothing then makes the window active or gives it focus. On a normal desktop the window manager would activate the newly shown window. On a bare kiosk setup with no window manager, nobody does, so keystrokes from the scanner (which acts as a keyboard) and F12 are lost until a touch activates the window.

My fix is to do the activation explicitly at the end of the startup sequence: call activateWindow and raise, then put focus on pantalla_->edCodigo, the code entry field a scan should land in. That needs the PantallaOrden and QLineEdit headers. I do this after RecuperarOrden so that restoring the order cannot move focus somewhere else afterward. Because the calls sit inside the existing try block, any exception still follows the same handling as before. I use Qt::OtherFocusReason, since the focus is set by the program and not by a click or a tab. To test it, run without a window manager and check that a scan typed straight after startup ends up in edCodigo and that F12 works without tapping the screen.